When saving parameter changes fails, the window only says "Erro ao Gravar as Alterações!". The user cannot tell which rows failed or why. The message should name the failing rows and give each one's reason, so the user knows what to fix.

Today btnconfirmarClick calls m_table.apply(m_db). When the error count is nonzero it resets m_model and shows a fixed error text, which drops every detail about what went wrong. The table probably keeps a per-row description of each failure. I plan to read that through m_table.failures(), a QStringList, and add it under the heading, separated by a blank line. That table side may still need adding or checking. A window can hold many rows, so I'll join only the first five with newlines. If more failed, I'll append "e mais N linha(s)." so the dialog stays a sensible size. The title and icon stay the same, and so do the early return and keeping the window in edit mode.

The test for a failed entity row should pin down several things. The icon is still Error. The text starts with the heading followed by "EMPRESA 2: ". The text carries the database's reason, which contains "regra de validação". The row that could have been written, EMPRESA 1, is not named. The stored value and the typed cell should stay untouched.